Every simulation entry point in the domain models repeats the same few lines: fetch a parameter, call a basic kernel, bail out with 0 on failure, copy the outputs into the model's shape, and return 1. The resistors, meters, capacitors and inertances each carry their own local helper or inline copy of this sequence, and they differ slightly from file to file. This duplication makes the wrappers hard to audit and easy to get subtly wrong when a new model is added. All the entry points should go through one shared path while behaving exactly as they do today.

In this file the resistor-like models each have a local wrapper. Resistance computes G through Conductance, calls the kernel with it, and calls CopyOutputs with the model's shape. It returns 0 if either Conductance or the kernel fails, and 1 otherwise. ResistanceAC calls Simulate_BASIC_R_AC directly, then CopyOutputsAC. HydraulicConductance reads "K" straight off the node and passes it to the kernel, with kShapeRHYD hardcoded inside it. The meter file has its own Meter and MeterAC. The capacitor and inertance files write the same sequence out inline in every Simulate function. The steps follow the same pattern everywhere, so the copies are the problem.

I want one generic DC runner that takes the user object, a shape, a parameter getter of the form bool(CModUser*, double&), and a kernel of the form long(CModUser*, double). There should also be a parameter-free overload for the meters, whose kernels take only the user. The AC runner takes the shape and a long(CModUser*) kernel. I'll call these RunKernel and RunKernelAC and put them in the shared domains code next to PrepareShape and CopyOutputs, so the meter, capacitor and inertance files can use them too. Passing the getter as a function pointer keeps the short-circuit order the same as now: if the getter returns false, the kernel never runs and the result is 0. If the kernel returns 0, the outputs are not copied.

To fit RHYD into that getter signature, HydraulicConductance becomes a getter. It writes "K" into G and always returns true, which is what the old code effectively did. There was no validation of K before, and I'm adding none, so RHYD's Simulate and Simulate_DC behave as before. The shape argument moves out of the helper and into the call site, which matches the other models. Conductance already has the right signature for RTH and RMAG.

I considered keeping the per-file helpers and just making them consistent. That would leave the duplication in place, and the next model would add yet another copy. A macro like DEFINE_METER could cover the resistors as well, but the RHYD functions have extra Close and AC logic around them, and plain function calls are easier to read than token pasting. So the meter macro stays, with only its body pointing at the shared runners.

The pieces that don't fit the getter-plus-kernel pattern stay as they are. That includes Close_RHYD_DC, HandedOverResistance, Simulate_RHYD_AC, the CTH close and save functions, and Initialize_LHYD. I need to check that the shared runner's overloads resolve without ambiguity. Both DC forms are called with function names, and the one-argument and two-argument kernel signatures should keep them apart, but the meter call site has no getter argument and should be checked. I also need to confirm that all of the kernels (Simulate_BASIC_R, _R_DC, _C2, _C2_DC, _L, _L_DC) really have the signature long(CModUser*, double).

Tests should pin down the behaviour for each entry point. A failing getter returns 0 and leaves the outputs untouched. A failing kernel returns 0 without copying. On success the shape's outputs are copied and the result is 1. For RHYD, "K" is passed to the kernel unchanged. For the AC variants, CopyOutputsAC is used rather than CopyOutputs.